The controller's request codes and expected answer sizes are defined separately in several places. The event header has its own codes for event reads and writes and for the enable map, and the held-traffic code keeps a private enum and size table. Callers also pass answer lengths by hand. These copies can drift apart. The wanted outcome is that every part of the program agrees on codes and answer layouts from one shared definition.

At present, event verification checks an answer with AnswerEchoes(link, direction.answerSize, {readCode, pin}). The answer size comes from a field on EventDirection (7 for On, 6 for Off). The enable-map check asks with EnableMapReadCode, compares the answer against EnableMapAnswerSize, and checks the echoed code against EnableMapReadCode. The held-traffic file independently knows the same numbers: 112 for reading a setting, a size table per setting, and a read and write pair for each block. The duplication is the problem. I can see two options. One is to keep the event constants and have held traffic include the event header. The other is a neutral shared request table that both sides include. I prefer the neutral table, so that link code does not depend on event code.

With that table in place, AnswerOf can look up the expected size from the request code, so answerSize is dropped from EventDirection. The enable map uses ReadSettingCode and SettingAnswerSize(EnableMapSetting). SettingAnswerSize currently returns an optional, so I need to confirm the comparison with answerSize() still behaves correctly when it is nullopt. Enable map setting 11 should give 4. The type-block and aspect checks change in the same way. Tests should confirm that an On answer of 7 bytes and an Off answer of 6 bytes are accepted, and that a wrong size or a wrong echo is reported as not supported.